The building-model helper used by our tests and timing runs goes on quietly when the model refuses one of its writes. On the sample model, which already has a Tower2, the extra towers of a tall building clash by name. The figures are then taken on a partial model. Every tower's stories should also have a standard floor of their own rather than sharing one. Callers also want to give beams names and lay a slab on each story. The helper should then build a complete, sound model or fail loudly and say what was refused.

Today AddBuilding makes two extra towers once there are 30 or more stories. It names them "Tower%d" from t + 2, so they come out as Tower2 and Tower3. It then adds stories, points and members with TR_Add and sets each tower's first story with TR_Modify, and it ignores every return value. On the sample model, which has its own Tower2, the first extra tower is probably refused. The helper still pushes the key it reserved with GetNewKey and carries on. Stories point at a tower that does not exist, and whatever is timed or checked afterwards runs on a broken model with no sign anything went wrong. AddFramePoints and AddSampleBeams have the same blind TR_Add on their points.

I will name the extra towers by their own key. The reserved key is already known before the add, so Tower plus the key cannot collide with what the sample model holds. Every write then goes through a small local check. On refusal it prints which part of the building was refused, along with the database's GetLastRefusal text, to stderr and calls std::abort. I prefer aborting to returning an error because AddBuilding returns a Building by value and is used outside gtest as well, so an ASSERT cannot be used here. A caller would also likely never check a flag. A model that is half built should not produce a number at all.

A standard floor serves the stories of one tower. At the moment no story in the helper has its planKey set, so all of them stand on whatever floor that field defaults to. For each extra tower I will add a CClassPlan record named after the tower, reserving its key first. The tower's stories take that key, and the main tower's stories take plan 1. These writes go through the same check. This needs the CClassPlan header. Tests that filter rows by plan, such as the member-load filter, can then tell the towers apart.

Callers also need named beams and slabs. AddBuilding and its Size overload gain a trailing options argument. It carries a list of beam names to cycle through and a slab thickness key. Today the beam counter only advances inside the section branch, so it only moves when sections are given. I will move the increment out to a plain step for every beam, so names and sections rotate together and one does not depend on the other. When a thickness is given, each story gets one type 301 member. It uses that thikKey and the four points of the first grid cell, from base and base plus one to the points one row up. This assumes at least two rows and two columns, which I believe the layout always has. When no thickness is given, nothing changes.

The header declaration needs the new struct with defaults so existing callers still compile. Callers that pass sections should see the same section order as before.

A test should build a tall building on the sample model and check that it completes with the expected counts. It should check that each extra tower's stories share a plan key of their own, different from the main tower's. It should check that beam names and sections cycle in step, and that there is exactly one slab per story when a thickness is given.